The report sample on the configuration screen draws its header and footer with its own copy of the logic that real reports use: its own logo check, text widths, styles and address/phone lines. The two can drift apart, so the sample may not show what a printed report will look like. The code that reads a line's style from the config row is also written twice. I want the sample to go through the same header and footer path as every other report while still showing the values being edited, not the saved row. It must keep printing the header block regardless of TemCabec, and print one copy.

Right now TFRlModelo keeps its own ConfigRelatorio in m_modelo and saves the designed rects of qrdEmpresa and qrdcabec. It then replaces the expressions of those two elements and the beforePrint handlers of qrbPHeader and qrbPFooter with lambdas. These widen the texts when there is no logo, load the logo image, apply EstiloCabec and EstiloRodape, and fill qrlRodape and qrlRodape2. Paginas skips TFRlBase::GeraPaginas entirely. It enables the header, sets one copy and calls layout directly. It has to, because GeraPaginas always reloads m_config from the table, and that would throw away the edited values. The cause of the duplication is that the base gives no way to hand it a configuration.

So I'll give TFRlBase a DefineConfig that stores the config and marks it as given. GeraPaginas will read ConfigRelatorio::Le only when no config has been given. The sample's constructor then just passes its config along. Paginas sets ConsultaTemCabec to false and Copias to 1, then calls GeraPaginas. Since qrbPHeader->enabled is computed as !ConsultaTemCabec || TemCabec, the header always prints, which keeps the sample's current behaviour. I prefer this to keeping the sample's own lambdas in sync by hand. The base's callbacks probably already read m_config, so the sample gets exactly what real reports get. With the lambdas gone, m_modelo, the saved rects, the Modelo() accessor and the QImage include all go. Anything calling Modelo() needs a look and should use Config() instead. Once a config is given, the base never rereads the table for that report object. That suits the sample, but it should not be used on ordinary reports.

Separately, I'll make the style reader public as LeEstilo in the shared header. The configuration screen will use it instead of its private duplicate.

Tests should pin down four things. The sample prints the header even when TemCabec is false. Texts span the full width when the logo is empty. Edited values appear rather than the stored row. Ordinary reports still reread the table on each GeraPaginas call.